Scoring the district award means turning every log line into a QString first, even though only three characters of the district column and the QSL mark are ever read. On large logs that is wasted work. The district count should be computable straight from the raw log bytes, giving the same results.

Today districtOf takes a QString, reads columns 14–16 with mid, trims the result and checks that only digits are left. markDistricts loops over the QStringList and sets contacted for each valid district. It sets confirmed when the character at kQsl is '*'. The other award counters are moving to reading log lines as bytes, so this header needs a byte entry point too: a districtOfBytes function and an add method on DistrictMarks that marks one line from its bytes. I keep districtOf and markDistricts, but make them encode to cp1252 and call the byte path, so there is one implementation of the rule.

The tricky part is trimming. QString::trimmed removes every Unicode space, so on cp1252 bytes I have to treat the ASCII blanks and the no-break space 0xA0 as blank. I parse the digits by hand and reject anything above 230. I only read the QSL byte when the line is long enough. Tests should cover a blank field, "-  ", "231", "000", a field padded with a no-break space, and a short line that has no QSL column.